When DISPLAY is set but no display can be reached, for example a stale value or an ssh session without X forwarding, the game does not start. Qt prints a fatal message suggesting the program be reinstalled, and the process aborts. The existing check only helps when no display variable is set at all. Whenever the display cannot be opened, the game should say so plainly, name the display settings it tried, point to xvfb-run, and exit with status 1. Qt's chatter from the failed attempt should not be printed.

Right now main calls displayAvailable() before building the QApplication. That function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints the "there is no display" hint and returns false, and main returns 1. If any is set, it trusts it and constructs QApplication. So a set but unreachable display gets past the check. Qt then fails inside the QApplication constructor with its own fatal message about reinstalling, and aborts. An environment check cannot tell whether the display answers, or which platform Qt will settle on. Probing the X server or compositor myself would duplicate Qt's platform choice and its fallback from Wayland to X.

So I'll let Qt try and intercept what it says. While QApplication is being constructed, I install a message handler. Non-fatal messages are held with their type, category and text. A QtFatalMsg means the display could not be opened. At that point I print my own line listing whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, or "DISPLAY is not set" if none are, plus the xvfb-run hint. Then I call std::_Exit(1). A plain exit() would run destructors and atexit handlers against a half-built Qt, so _Exit is the honest choice. Since no-variables-set now ends in the same fatal path, the up-front check can go. Once construction succeeds, I restore the previous handler and replay the held messages through it, so warnings from a working start still appear. The replayed context keeps the category, using a null pointer when there was none, but it loses file, line and function.

The QApplication now lives in a unique_ptr returned by the new helper. I'm also taking the chance to construct frmMain before the message box, because QtMessageBox now takes the window as its parent and reuses its boxes instead of relying on QApplication::activeWindow(). Since messageBox is declared after form, it is destroyed first and deletes its boxes while the form still exists. The boxes are held in QPointers, so a box already deleted with the form is not deleted twice. The ProgramEnd contract wording and the [[noreturn]] on QtProgramEnd::end belong with that same rework. Their behaviour under an open box still needs checking in the implementation.

A test should run the program with DISPLAY pointing at a display number where nothing is listening. It should expect exit status 1, no abort or core dump, no reinstall text, and stderr naming that DISPLAY value. With every display variable empty, it should expect the "DISPLAY is not set" wording. Under a working display, for instance under xvfb-run, the window should come up and any startup warnings Qt emits should still reach stderr.